In the claim-type editor, a row changed by someone else is not handled the same way everywhere. Saving and deleting show a warning and then a separate reload question. Deleting looks the row up only by its number, so it can remove a row that changed after it was read. Saving the new order on close has no conflict handling at all. Conflicts should be detected on every write, including delete and reorder, and offered for reload with one consistent prompt.

Right now saveCurrent and deleteCurrent catch db::RowChangedElsewhere, call messages().warn with the text, and then ask reloadQuestion as a second step. The other maintenance forms are moving to one shared prompt, shell::offerReload(e), which returns whether the user wants a reload. I'll use it in both places so the wording and the flow match those forms. deleteCurrent passes only t.no to store_.remove. The store probably can't compare versions from that, so I'll pass the whole ClaimType and let it check what was read. I still need to confirm that the store's remove takes the full row and throws RowChangedElsewhere on a mismatch.

In done(), store_.renumber(saved) is only wrapped for DbError, so a conflict there would show up as a generic error, or as nothing clear. I'll add a RowChangedElsewhere branch ahead of the DbError one. Renumbering presumably writes nothing when it fails, so if the user accepts the reload I clear reordered_, reload, and return without closing. They then see the current list and can reorder again. If they decline, the dialog closes as it did before. A test should cover three things: deleting a row whose version changed elsewhere raises the conflict and keeps the row, a stale renumber keeps the dialog open after reload with reordered_ cleared, and declining leaves the current behaviour unchanged.